The host-state header has become a catch-all. Besides the host itself, it holds mouse and click flags, skip and auto modes, the values left for `getret`, and the definition-block switches. Saving, loading and restarting therefore reach across subsystems instead of asking each one. I want each part of the engine to own its own state, including what a save file keeps and how a restart clears it. The host header should describe only the host.

Today this header declares HostState and, after it, three unrelated structs: InputState (clicks, mouse position, last message, skip/auto/autoclick and voice-click-stop), ReturnRegisters (the number and text for `getret`) and ModeSwitches (mode_ext, errorsave, nodv, filelog, the version and credit lines, the caption and so on). Other subsystems are gaining their own save records, Sync functions and restart resets: effects, right menu, media, sound, variables and scene. The text-window flags are leaving Scene for TextWindow. ResetWaitsForRestart, which cleared e.input's skip/auto/autoclick, is also going away. Keeping these grab-bag structs here would preserve the coupling I'm removing.

I'll move the three structs out of this file and keep only HostState with its rand_state helper. The header comment will then describe the window, menu bar, life-cycle requests and start-up switches. I still need to check every file that includes this header for InputState, ReturnRegisters or ModeSwitches and point it at their new homes. I also need to confirm that the restart path still clears skip, auto and autoclick, and still reloads the default wait cursors, now that ResetWaitsForRestart is gone. Tests should check that a save/load round trip produces the same file as before. They should also check that a restart turns off skip and auto mode and restores the default cursors.